When a time string ends in an AM/PM marker written as "p.m.", "a.m." or "p. m.", parsing fails. Only the bare two-letter forms "AM", "am", "PM", "pm" are accepted today. Dotted and spaced spellings are common in real data and should parse the same way.

Inside readTime, once the hour, minute and second fields and any blanks are consumed, the code takes whatever remains of r.s from r.i as the marker. It accepts that text only if it is exactly two characters, an a or p followed by an m, in either case. Any other text makes the function return false. So "10:30 p.m." fails because the leftover is four characters, and "p. m." fails the same way.

The simplest fix I see is to strip every '.' and ' ' from the leftover text and keep the existing two-character check. That check then handles "pm", "p.m.", "p. m." and "P.M" all alike, and the am/pm logic that follows stays as it is. Because the filtered text has to be built up, it needs to be an owned std::string rather than a std::string_view. The rule is loose: it also accepts oddities like "pm." or ".p.m". That seems acceptable, since junk with any other letters still fails. Tests should cover "p.m.", "a.m.", "p. m." and mixed case, and should check that something like "px" is still rejected.